The stage's new props (boxes, the switch and door, the chest and cold gun, the exit, the statues) have no suitable surface textures yet. The generator should also produce procedurally made wood, rock and exit-portal swirl images, so those models look like the materials they represent.

The texture header currently declares only generators such as the ice and grey-blue stone floor writers, and each one returns a bool from writing a PNG of the given size. The new prop models need three more surfaces. Wood for boxes and similar props should take a seed so that different pieces can vary. A rock surface is needed for things like the statues. A bright spiral is needed for the exit portal. I keep wood and rock close to white so that the material colour sets the final shade, as the header comments say. That way one image can serve several tints instead of baking a colour into each file.

The swirl is different: it is coloured directly, with a white core, cyan arms and a deep blue rim. It will probably be used unlit or glowing. I follow the existing signature style of a path and a size, with a seed added only where variation matters. The implementations will use the noise helpers and D3DX_PI.

A test should check that each writer succeeds and produces a size-by-size image. It should also check that wood stays near white and that the same seed gives the same output. Callers in the model code still need to be wired up.